The new-expense and edit-expense dialogs each keep their own private copy of the code that moves a date between the record and the date picker. That includes showing today when the stored date is invalid. The conversion should live in the shared dialog data-exchange helpers, so both dialogs behave the same and future dialogs can reuse it.

Today CExpenseDlg and CExpEditDlg each define identical anonymous-namespace helpers, toQt and fromQt. toQt takes an ole::DateTime, asks for parts(), and falls back to QDateTime::currentDateTime() when there are none. Otherwise it builds a QDateTime from year, month, day, hour, minute and second. fromQt does the reverse. The two copies can drift apart, and the edit dialog's copy already carries a comment that the other lacks. DataExchange is where these dialogs already go for text and currency loading and saving. So I'll add a LoadDateTime/SaveDateTime pair there that takes the QDateTimeEdit directly, matching the LoadText/SaveText style.

SaveDateTime returns the value rather than a bool. Unlike SaveText, it has no refusal to show. The header only needs the DateTime include and a forward declaration of QDateTimeEdit. Both dialogs then drop their helpers and their QDateTime include and call the shared functions. A test should pin down two things. An invalid DateTime loads as roughly the current time. A valid date with a time of day survives a load followed by a save down to the second.